Menu-command wiring is scattered across the tool windows. Headers like the dictionary statistics one declare their own registration function and depend on the tool registry. Each window should expose only what it does, and the menu wiring should live together in one place. That keeps the windows simpler and makes the full set of commands easy to see and check.

Today the statistics header pulls in tool_registry.h only to declare register_statistics_commands. That function binds MENU_STATISTICS to a lambda that calls show_dictionary_statistics with the dictionary, options and prefs captured by reference. The same pattern appears in the other tool windows: the tag search, proper names, POS extraction, aff validate, possessive names and gbza variants. register_dictionary_tool_commands also chains into the postag and statistics registrations. So the registry dependency spreads through every tool header, and no single place lists all the menu bindings. I will drop the declaration and the include here and leave show_dictionary_statistics and its comment as they are.

The bindings have to be rebuilt wherever commands are now gathered; that place and its callers still need a look. Three details must carry over. MENU_AFF_VALIDATE has a second callback, dictionary.decode_cache. gbza and aff validate pass prefs.record.window_resolution. Each extraction type maps to its own menu item. Because the lambdas capture by reference, the captured objects must outlive the registry. A test should check that each menu id, MENU_STATISTICS included, still opens the right window and that the aff validate pre-step still runs.